The JSON writer has two near-identical overloads for writing a number or null, one for double and one for float. Only the float one says why float is kept apart. This is a small cleanup: one definition should cover both, so the copies cannot drift apart and floats still print as short values like 32.4.

Right now Optional comes in two forms. Both write the key, then either j.value(v) or j.null(). The only difference is the type of v. The float overload exists so that speeds, courses and headings reach JsonWriter::value as float and print in their short form. If a float were widened to double first, it would print as 32.400001525878906. The bodies are copies of each other. The same kind of duplication is being folded up elsewhere in this work, such as the list and single-view waits, and setting SOG/COG/heading on reports.

I'll replace both overloads with one template over the number type. The argument then keeps its own type, float or double, and the right j.value overload is still chosen. I'll move the comment onto the template. One edge case needs a look: any call that passes an int or another type. Before, an int matched both overloads equally and would not compile; another type converted to one of the two overloads. Now it would call j.value with that type directly, so I need to check that a matching overload exists. A test should confirm that a float 32.4 still prints as 32.4, a double prints unchanged, and has=false prints null.